The number parser accepts only E or e as the exponent letter, so input like "1.5d2" or "-4D+1" from Fortran-style data is not read as 150 or -40. D and d should mark the exponent exactly as E does, so that such files parse correctly.

In point mode, the test table for ParseNumber covers leading newlines, signs, a stray "E5" (reads 0) and underflow with "1E-50" (reads 0). Each row gives the input, the expected float and the text that should remain. The parser probably looks only for 'E' or 'e' when it starts an exponent. So "1.5d2" likely stops at the 'd' and returns 1.5 instead of 150. I still need to find that branch in the parser. The simplest approach is to treat 'D' and 'd' as equivalent there, probably by mapping them to 'e' before any conversion call that only knows E, instead of writing a second exponent path.

The exponent sign and its digits should then be handled the same way for either letter. The tests should cover a fractional mantissa with a lowercase d, a negative exponent ("2d-1" gives 0.2), and a negative mantissa with an uppercase D and an explicit plus sign ("-4D+1" gives -40). Each should leave the text unchanged, matching the third field of the existing rows. I should also check that a bare "D5" still reads 0, as "E5" does.